The tick list parser caps the total number of frames at 10000000, but only entries that carry a repeat count are checked against that cap. A list made of many plain entries can grow past it unchecked. The cap should apply to the whole list, however the entries are written.

ParseTickList reads entries into ticks, and an entry can carry a repeat count parsed with strtoul. Today the total-size check, ticks.size() + repeat > 10000000ul, sits inside the branch that parses that count. It is folded into the same condition as errno, zero and the per-entry bound, so one message covers all of them. An entry without a count keeps repeat at its default, probably 1, and never reaches that check. A long run of plain values can therefore push ticks past 10000000 with no error.

I am moving the total check after the repeat branch so it runs for every entry just before the insert. It gets its own message saying the list is too long. The repeat branch keeps checking only errno, zero, and repeat > 10000000ul, and it keeps its existing message. I am not folding the total back into that condition, because plain entries never enter that branch.

A test should feed exactly 10000000 plain values and expect success, then one more and expect the new error. It should do the same across the boundary with mixed repeated and plain entries.